Choosing a wallpaper from the recently played list always goes back through the gallery, fetching its manifest and often downloading the video again. It should replay the file already on disk whenever that file still passes the checks a restore at startup uses. It should fall back to the gallery only when the file fails them.

Right now ApplyResolution::resolve takes only an id, a stop token and a done callback. On the worker it calls resolver_.resolve(id, reports, token), so every apply goes the full manifest-and-download path. That includes a wallpaper whose cached or checkout file we already know about from the recent list. WallpaperMemory already holds the file checks for restoring the last wallpaper, now in LastWallpaper::fileProblem. I want the same checks here and not a separate, looser test, so a recent entry replays only under exactly the conditions a startup restore would accept.

I add an optional LastWallpaper parameter. On the worker, because fileProblem can hash a whole cached file, I return recent->resolved() when there is no problem. If there is a problem, I log one line with the escaped title and the reason, then resolve the id as before. The callers, such as AppDelegate::apply, need the new argument. A test should pin down three things: a valid recent file skips the resolver, a failing one logs once and falls through, and no recent entry behaves as before.